A worksheet made of many tiny row blocks uses far more memory than the file itself holds. Each block holds only a cell or two, yet it can set aside room for hundreds of cells, based on how many bytes are left in the stream. Memory use should track what each block actually contains, so that a small file cannot multiply memory.

Today RowBlock::Read reserves cellBlocks capacity up front as the smaller of 1000 and size / 10. The comment assumes `size` bounds this block. In fact `size` is everything left in the whole stream from this point on. So early blocks in a long run of tiny blocks each reserve close to the 1000-cell cap, even when they hold one BLANK cell. Thousands of such blocks add up to memory far beyond the stream's size. Scaling the reserve by some other estimate is a trap, because Read cannot know where the block ends until it has parsed it. So I drop the reserve entirely and rely on the vector growing geometrically. A large block then reallocates only a handful of times, which costs little. The std::min call goes away with the reserve, so the <algorithm> include does too.

The test builds 5000 blocks, each one ROW, one BLANK and a DBCELL. It checks that CellTable::Read consumes the whole stream and yields 5000 row blocks of one cell each. Each block's cellBlocks capacity should stay small, and I use 8 as a loose bound that leaves room for the library's growth policy.